The bill cards on the selling screen build their input fields and customer details with their own small copies of logic that the shared selling helpers already have, or should have. There is a private wrapper around the shared labelled-field builder, an inline rule for phone entry, and a hand-built "Udhaar" amount string. These copies can drift apart from the rest of the app, so a phone field or a balance line could behave or read differently from one screen to the next. I want the cards to use the shared building blocks. Every field and text should look and behave exactly as it does today.

The bill cards file keeps an anonymous `field` helper in `bill_cards` that only forwards to `labelledField`, with its arguments in a different order: label, label-out pointer, translated flag, then icon. Every caller passes or defaults to `true` for translated, which is already the default of `labelledField`. So the wrapper adds nothing, and its own argument order is easy to get wrong next to the shared one. I'll delete it and call `labelledField` directly. For the name, phone and note fields this means passing the label, the icon where there is one, and the label-out pointer where one is wanted. The two-argument calls for name and phone probably rely on the icon defaulting to empty, and I should confirm that in the header.

The discount card passes the "sell" icon only when it is not compact. The payment card passes "payments" and then fills `paidLabel` itself. In both, I have to keep the icon and the label-out pointer in the right positions for the shared signature. If I slip here, the paid label pointer stays null and the `setText` call on it crashes, so this is the edge I care most about.

The walk-in phone field sets a `QRegularExpressionValidator` allowing `[0-9+ ]*` and dialable-characters input hints inline. The shared helpers already have `moneyOnly`, and phone entry is the same kind of thing. I'll add `phoneOnly` next to it, with the same pattern and hints, and a header comment saying digits, "+" and spaces. The card then just calls it. I could have left the validator inline, but a second phone field elsewhere would copy it again. Once this card no longer uses the validator or `QAction`, I'll drop those includes.

In `sync`, the saved-customer detail builds "Udhaar" plus `Fmt::money` with the session currency by hand. I'll use `udhaarText(balance)` instead, which should produce that same translated word and formatted amount. Before relying on it, I need to check that it exists or add it to the selling common helpers. The 0.009 threshold stays in the card, so a zero or rounding-dust balance still shows no udhaar part.

Alongside this, the number dialog in the extras file can use `moneyOnly` instead of its own copy of the money validator. The shared error code can gain an `errorMessage` for exception pointers, so `showError` no longer has to rethrow just to pick a message. On the test side, `BillCardsTest` carries its own SetUp/TearDown resetting `MoneyAccountField`'s cache, plus `signInAs` and a `type` helper. Those belong in the shared selling fixture so other selling tests can use them, and the card test fixture becomes empty.

Tests should pin down a few things. The phone field refuses letters but takes digits, "+" and spaces, and its length stays capped at 20. The name field is capped at 150 and the note at 200. The discount field keeps money-only entry and shows its label. The paid label shows the currency text. The customer detail reads the phone and the udhaar amount joined with ", ". If those checks pass today and still pass afterwards, they will show that nothing visible changed.